Which end of the line a domino tile goes on is carried around as the bare strings "IZQ" and "DER". The same goes for the hand phase, the game mode and the player kind. A typo compiles fine and only fails at runtime. These should be typed values that the compiler checks. The log file's text format must stay exactly as it is.

Right now the play record keeps Punta as a QString. LeerRegistro checks it against "IZQ" and "DER" by hand. TextoRegistro writes the string back out unchanged, and Jugar compares against QLatin1String("DER") when it checks the opening play and picks ValorDer or ValorIzq. Estado also keeps FaseMano and Modo as strings, and Jugador keeps HoC and LoR as char codes. Any misspelling there slips past the compiler. I'm moving these to enums and changing only the in-memory type. Reading and writing the log still go through the IZQ/DER text, using one conversion each way, so saved files keep working. The parser keeps its exact error message for a bad punta. It only dereferences the optional after the check passes.

Every place that builds a record or a position changes as well: the simulator, the random-position helper, and the tests that fix Ficha and Punta from the analysis. The simulation test should check that a parsed record's first play comes out as Extremo::Der. Round-tripping text to record and back has to keep the same Manos and still pass ComprobarJugadas.